The sample-frame tests in the sweep tests are scattered over four one-off tests and a separate corner suite. Each repeats the same "build a frame, compare rows" code with its own hardcoded sample count and checks a different subset of rows. The loop case, for example, only checks the bisector row and the length of row 0. I'd like all frame expectations in one table-driven suite that checks every row at every case, so adding a case is one line. The file should also use the project namespace like the other test files now do.

Right now `SampleFrame` is exercised by `StraightSampleIsTheArbitraryAxisFrame`, `ADoubledSampleFellBackToTheIdentityFrame`, `OnlyXAndYDecideACorner`, `LoopJoinsTheEnds`, and the parameterized `SweepCornerFrame` with its `LeftTurn` and `RightTurn` cases. They all do the same thing: call `SampleFrame` on some samples at some index, with or without a loop, and compare some of rows 0 to 2, sometimes row 3. The coverage is uneven because each test chose its own checks. Only the middle straight sample and the two right-angle corners have their row 3 checked, and the ends have only row 2 checked. The loop test never looks at rows 0 and 1 directly; it only checks that row 0 has length sqrt 2. The count passed to `SampleFrame` is a literal 3 or 4 rather than the size of the samples.

I'll fold all of these into one `TestWithParam` suite called `SweepFrame`. Each case holds a name, the samples, the index `at`, the `loop` flag and the three expected rows, stored in a `std::array<Point3, 3>`. That array is why `<array>` is needed. The single test body passes `int(c.samples.size())` as the count, checks rows 0 to 2 against the table with the row index streamed on failure, and checks that row 3 is the sample itself. Doing it this way rather than keeping `SweepCornerFrame` and adding more ad hoc tests means every case gets the same full check for free. Corners and straights are both just "rows at a sample", so one fixture is enough. I'll drop the corner-specific struct.

A shared `kAlongX` constant holds the arbitrary-axis rows for +X: +Y, +Z, +X. Several cases use it: the straight run's start, middle and end, both halves of the doubled sample, and the ridge. The doubled-sample regression, where a sample repeated in place at the end of a run fell back to the identity frame, used to loop over indices 1 and 2. That becomes two named cases on a shared `kDoubled` vector, so a failure names the index. I keep the comments explaining the regression, the ridge (only X and Y decide a corner), and the right-angle mitre stretch by 1/sin 45. They move onto the matching cases.

The loop case needs care because it now pins rows 0 and 1 exactly, not just a length. The square's origin corner comes in along -Y and leaves along +X, with bisector (s, -s). That is the left turn rotated a quarter clockwise, so the left turn's row 0 of (-1, 1, 0) rotates to (1, 1, 0), and row 1 stays +Z. That has length sqrt 2, which agrees with the old check. Using the samples' size for the loop assumes `kSquare` has the four points the old literal used; it probably does, but I'll confirm. Row 3 for the loop is the first square sample, presumably the origin.

Separately, I'll add `using namespace trellon;` at file scope, matching the other test files that gain it alongside this one. Probably the types and functions these tests name live in that namespace, and this keeps them usable unqualified. Whether any remaining qualified names here become redundant still needs a look, but they are harmless either way.

The tests should pin down the full frame at every case. That means the straight, start and end samples; both doubled samples taking the path's direction; the ridge being unstretched along +X; the left and right turns reaching the inner and outer mitre corners; and the loop joining its ends with the rotated left-turn frame. The parameter names are the readable case names, so test output reads like the old test names.